During a boss fight the spellcard name shows the wrong text when the boss has more than two cards. The name sheet stores every card's name in language 1 first, then every card's name in language 0. With language 0 selected, a four-card boss shows a language-1 name for some of its cards. The two-card sheets used by the early stages look correct. The name picked should follow the size of whatever sheet is loaded, so that every card shows its own name in the chosen language. The existing two-card stages must keep working.

The sheet layout is fixed: the first half of the frames holds the language-1 names in card order, and the second half holds the language-0 names. So the right frame is the card index for language 1, and half the frame count plus the card index for language 0. The current frame choice in the spellcard_name look probably assumes a two-card sheet and adds a constant offset for language 0. That matches the early stages but lands inside the language-1 half once a sheet holds four cards. I want the offset to come from the loaded sprite's frame count, not from a per-stage constant. A constant table would need updating for every new boss, while the sheet already carries the information.

The edge cases are card 0 in each language and the last card of a sheet. For the eight-frame sheet that means frames 0, 3, 4 and 7, where an off-by-one in the halving would show. I also need to check how the look gets its sprite. It keeps the address of the "spellcard_names" entry in sprite_cache, so the test can swap sheets by assigning to that entry. It must put the saved sprite and the global language back afterwards so other tests are not affected.

The test builds two sprites in memory from sheet.png: names4 is a 4×1 grid and names8 is an 8×1 grid. For each sheet, language and card it draws a 300 ms effect and checks two things. The cached sprite's current frame must be the expected one. The frame_of a pixel sampled at (224, 204), in the name's drawn area at full alpha, must match too, which proves the chosen frame is actually what gets drawn.